The updates button has no direct way to tell that the last update check failed and that it should offer a retry. Today it has to read the session's error flag itself, and that flag does not say whether a request is still running. The operations class should report "idle and the last request failed" by itself, with a test that checks the state around a retry.

UpdatesReady already gives the success case: results are pending and there is no error on fContext.Session. For the failure case the caller still has to read fSession->fError, and that only means something once nothing is queued or running. I add a query beside UpdatesReady that returns true only when IsUpdateBusy() is false and the session's fError is set. That way a button cannot show a retry while a retried check is still in flight. I declare it in the class next to UpdatesReady, with a comment saying it drives the retry offer.

In the retry test I pin down the full cycle. After the check fails because version.ini is missing, the query is true. Right after Retry() queues the full check, it is false, because fError is cleared and the operations are busy. Once the file is restored and the queued requests run, it stays false while UpdatesReady becomes true.